Two test files each carry an identical private copy of the helpers that read every row back from the history database and pull out the download values. Keep a single shared copy that both suites use, so the two cannot drift apart.

In this test file, storedRows opens the database at HistoryStore::DatabasePath() through jet::Engine and selects rows between 1999-01-01 and 2999-01-01. storedDowns then collects the Down field of each row. The other test file has a word-for-word copy of both functions in its own anonymous namespace. If one copy changes, for example its date range or the fields it collects, the other is silently left behind. I move both functions into a shared header, tests/monitor/core/store/StoredRows.h, under the namespace storetests. Both files include it.

Inside each anonymous namespace I add using-declarations for storetests::storedRows and storetests::storedDowns. The existing tests then compile unchanged and keep their unqualified calls. Both copies are identical today, so behaviour should not change. The header must define the functions inline, or put them in a linked test source, so the two test units do not clash at link time. It also needs the jet Engine, HistoryStore and Qt date includes, which I still have to check. The existing tests that call these helpers already cover the change, so no new test is needed.